Starting a new map document should let go of any floating selection properly: its holder count should drop by one, and the document should get a fresh, empty selection rather than none. The map document sources should also follow one consistent formatting style.

Right now `Initialize` simply resets `OverlaySection`. That leaves the document with no overlay at all, and the `Holds` count on a section that something else may still share is never decremented. Instead, I decrement `Holds` on the old section if there is one, then assign a new default `classSection`. That way a freshly built or reinitialized map always has a usable, empty overlay, so a null check is probably no longer needed by callers that read it. The null guard before decrementing still matters for the first call from the constructor.

A test should give the map a floating section with `Holds` of 2 and call `Initialize`. It should check that the old section drops to 1, that the new one is a different object with an empty name and zero holds, and that the rubberband is cleared. While I'm here, I'm reformatting the document files to one style: short one-statement functions like `OTADefaults` go on a single line, and continuation arguments get a plain indent. None of that changes behaviour.